Decoding currently computes the full formal derivative and then a full truncated forward transform, even when only the first quarter of the shards is wanted. It should skip that wasted work, and every kernel set must keep producing the same bytes as before for the shards that are kept.

Separately, the CPUs that run 512-bit operations as two halves (AMD family 19h) are not told apart from the others. Kernel selection should offer a full-width AVX-512 GFNI variant, "avx512gfni-zmm", and choose the better of the two for the CPU. Forced choices must still be honoured only where the CPU supports them.

The engine is gaining a combined derivative-then-transform entry point, `fft_of_derivative`. When 0 < truncated_size <= n/4, it takes the derivative of only the first quarter and folds in the second and third quarters with a three-way XOR. Otherwise it falls back to the plain `formal_derivative` followed by `fft`. The tests check the one contract that is promised: the shards below truncated_size match the reference `formal_derivative` plus `fft(data, 0, n, t, 0)`. The remaining shards are left unspecified, so the comparison is a `memcmp` over t * len64 chunks only.

To cover both paths I vary t around the quarter: 0, 1, n/4 - 1, n/4, n/4 + 1 and n. I use shard counts from 1 to 2048, and the same loop runs over every vector kernel plus "scalar". For n of 1 or 2, n/4 is 0 and n/4 - 1 wraps to a huge value, which the t > n guard drops. For n = 4, n/4 - 1 is 0 and only repeats t = 0, so I skip it whenever n < 8. n = 1, 2 and 4 hit q = 0 or a quarter of one shard, which tests the fallback edge and, for n = 4 with t = 1, the shortcut on a one-shard quarter. I use len64 of 1 and 3 so the XOR sweep and the kernels run on shard lengths other than one chunk. The expected values come from `reference()`, not from the kernel being tested.

The failure case matters too. `formal_derivative` used to hold its own power-of-two `ensure`. It is now `check_derivative_args`, and `fft_of_derivative` calls it before it splits anything. Without that call, a count like 6 (quarter 1) or 17 (quarter 4) has a quarter that is itself a power of two, and it could slip through the shortcut. So I assert that both throw `InternalFailure` on the scalar set.

For kernel selection, the available-set test currently expects one "avx512gfni" entry when the CPU has AVX-512 GFNI. Now both "avx512gfni" and "avx512gfni-zmm" are listed there, in that order, ahead of "avx2", and `DefaultEngine::with_kernel` must accept the new name on exactly those CPUs.

The old "picks the best" test only compared the default engine's name against a ternary on the live CPU, so it could never exercise the half-width branch unless it ran on a Zen 4. I'd rather drive a pure `choose_kernel_set(forced, cpu)` with fabricated feature masks. Those cases cover: half-width plus GFNI picks "avx512gfni"; GFNI alone picks the zmm variant; a forced name wins in either direction; the half-width bit without GFNI falls to "avx2"; and forcing the zmm set on an AVX2-only CPU yields a null set instead of something it can't run. The fake masks include `FEATURE_AVX512_VBMI` beside GFNI, probably because the set requires it; that needs a check against the selection code. One live assertion stays: the default engine's name equals what the chooser returns for `cpu_features()` with nothing forced. That ties the pure function to what actually runs.

Elsewhere, `KernelChoice` and `choose_kernel_set` must be exposed to the tests. The feature reader sets `FEATURE_HALF_WIDTH_512` only for AMD family 19h and only beside GFNI, and its own tests cover that. The streamed `c.cpu` in the failure message assumes `CpuFeatures` prints, which it should as an integer mask.